Each fuzz target carries its own copy of the same small check-or-abort helper. There are at least three identical copies, one each in the command-line/GBK target, the SOCKS5 handshake target and the message-ring target. When one copy changes, the others drift from it. The targets should share a single assertion helper so that every fuzzer fails the same way on a broken invariant. What each target asserts should stay exactly as it is.

In this target, an anonymous-namespace `check(bool)` calls `std::abort()` when its argument is false. That is why the file includes `<cstdlib>`. The same helper appears word for word in the SOCKS5 and message-ring fuzzers. No target adds anything of its own to it, so keeping separate copies has no benefit and leaves room for them to diverge. I'll move it into one shared header, FuzzCheck.h, and call it `fuzzCheck`. The longer name avoids colliding with any other `check` a target might pull in. Each target will include that header and drop its local copy along with its `<cstdlib>` include, since nothing else in these files seems to use it.

The assertions themselves don't change. This target still checks four things. First, that the login frame built from `ArgUser`/`ArgPassword` has `cmd()` equal to `CmdLogin`. Second, that `ProxyUser` is at most 255 characters. Third, that `prop_swicth` is zero. Fourth, that the GBK round trip is stable and contains no `ReplacementChar`. Only the name of the called helper is different.

The header needs to keep the abort-on-false behaviour, since that is what libFuzzer treats as a crash. It should probably be a header-only `inline` function, so that linking several targets doesn't raise ODR trouble. I still need to confirm that the fuzz build's include paths can find the header from every target. Because the logic is unchanged, the real test is that all fuzzers still compile and run their corpora exactly as before.